The picture operations take bare numeric codes for their choices: a filter is picked by a number, a colour-depth change takes three unexplained integers for its dithering, greyscale conversion takes an extra number, and halftoning takes two. Nobody reading a call can tell which filter or dither is meant without looking up the implementation, and a wrong number compiles silently. The operations should take named choices, so every call says what it does and the compiler rejects an invalid one. The one-step benchmarks must keep measuring exactly the same work as before, so their timings stay comparable.

The benchmark file calls the operations directly and through the menu commands. `ONE_STEP` pairs each command with the operation it should match, and `Viewer` prepares an 8-bit copy of the photo. Most of these calls use the numeric forms today. `applyFilter(p, 5)` is emboss and `applyFilter(p, 16)` is the edge detector. `changeColorDepth(p, bits, 2, 1, 0)` is the dithered conversion used for 8, 4 and 1 bits. `changeColorDepth(p, 24, 0, 0, 0)` is the plain conversion to RGB. `toGrayscale(p, 8)` and `makeHalftone(p, 1, 0)` carry arguments whose meaning is equally opaque. Once the operations take named choices, none of these calls compiles, so this file has to follow.

The one real risk is mapping each old number to the wrong name. The benchmark would then time a different algorithm with nothing to show it. The commands' own code paths and the process tests define which names correspond. Filter 5 becomes Emboss and filter 16 becomes EdgeDetect. The `2, 1, 0` triple becomes ErrorDiffusion. The all-zero triple for 24 bits becomes Nearest. A 24-bit target presumably has nothing to dither anyway, but Nearest keeps the intent explicit. Halftone `1, 0` becomes ClusteredDot. Greyscale loses its argument, because 8 bits is the only output it produced, and the default covers it. The `Viewer` setup uses the same dithered 8-bit conversion as `to256`, so the 8-bit picture the palette benchmarks start from stays the same.

I could keep a numeric overload so this file needs no edits. But that would keep alive exactly the unreadable form the change is meant to remove, and old callers would never be pushed to move. I'd rather change every caller at once.

Other callers change in the same way: the process test's table of command rows uses identical mappings, and every remaining caller of these operations still needs a look. That test is what pins the mapping down. For each command, it checks that running it from the menu gives the same picture as calling the named operation directly, so a wrong name fails there, not silently in a timing. The benchmarks themselves only need to build and run. Their measured work should not change.